Every feature that concerns all three editor pages (bot.cfg, chat and personality) works out which page it is on through its own chain of checks. These features include saving a page's pending edit before a load, the tab signs, F5 reload and putting a chooser back. Each keeps its own idea of a page's guard, caption, chooser, file and load. The captions are hard-coded in one place but read from the tabs in another, and any unknown page quietly counts as bot.cfg. I want each page described once, in saving order with bot.cfg first, and every feature to read from that description.

Right now this file answers per-page questions for TMainForm by comparing pointers. GuardOf checks for PersonalityTab, then ChatTab, and otherwise returns BotConfigSaveGuard. CaptionOf returns fixed strings. PagesInSavingOrder gives BotConfigEditor, ChatTab, PersonalityTab. LoadPage runs LoadPersonality, LoadChat, or UpdateBotCheckList followed by LoadBotConfig. PutChoosersBack resets the mod selector, the chat kind and the personality number. The pending-edit code elsewhere has its own per-page SavePending functions and a watch lambda that pairs each tab with its guard and chooser. The sign wiring reads captions from the tab text. So every new per-page fact has to be added in several places, and the fallthrough in GuardOf turns any mistaken pointer into the bot.cfg page without complaint.

I'm replacing all of this with one table, pages_, that BuildPageTable fills in saving order. Each slot holds the tab, its caption, a pointer to its guard, its chooser, and a function returning the file the page's load reads. It also holds the page's load, its pending save, an optional reason a created personality stays, and an optional display after a removal. Bot.cfg has no chooser, and its last two entries are null. Chat's file comes from ChooseChatFile, which may give none. The personality file comes from PersonalityFilePath with the applied number. The pending-edit and page-sign code then become free functions that loop over the table instead of TMainForm members. I considered keeping GuardOf-style lookups and just moving them, but that keeps the if-chains and the silent default, and the free functions would still need the whole form.

The captions now come from PageControl's tab text, not literals. That only works if BuildPageTable runs before the signs touch the tabs. Otherwise a caption could already carry " *" or " (not saved)". So it has to come before WirePageSigns and WatchUserEdits in the wiring order, and I need to check that in BuildPages or WireEvents. The sign and edit lambdas capture slots by reference, so the table must be a fixed array that is never resized after wiring, which the double-brace form suits. The slot lambdas capture this, so the table must live no longer than the form.

What else moves: TMainForm's header drops the old helpers and the EditFate enum, and gains BuildPageTable. The pending-edit file's SettlePendingEdit and MayReplace take a slot. The reload and put-back features need to be rewritten against the table. Tests should pin down:
- the saving order bot.cfg, chat, personality;
- captions that equal the plain tab text, with no signs;
- an edit to a page's chooser never marking that page edited, while other edits do;
- a chat page with no choosable file giving no path rather than an empty one;
- F5 still dropping the shown page's edit and running that page's own load.